Several places list the audio engine's output devices, each with its own copy of the device limit and its own loop. They disagree on a gap in the numbering: the combo box and the name lookup read past it, while other code stops there. All of them should read the same device list.

Right now this file keeps a private ListDevices in its anonymous namespace, along with its own kMaxDevices of 128. It walks GetDeviceInfo from 1 upward and stops at the first number that returns nothing. FillDeviceList and NumberOf elsewhere loop to their own kMaxDevices, and they skip a missing number rather than stopping. OutputDevices also declares a kMaxDevices. So a device after a gap can show up in the combo box, inserted at position n - 1, and be found by name, yet not appear in this file's list. I am not making this helper public from here. I am moving it beside AudioPlayer and declaring it in AudioPlayer's header, with the rule that device n is element n - 1. The limit then lives in one place, and the copies in this file and in OutputDevices go away.

The callers have to change. FillDeviceList will number items by counting them and append them with addItem. NumberOf will search the returned vector and return the index plus one, or kMissing. That means every path now stops at the first gap, which is a deliberate change for NumberOf and for the combo box. NamesOf and the other helpers here keep taking the same vector, and this file still needs to reach the new declaration through its includes. A test should cover these cases:
- a saved name that matches a device
- a saved name that is not connected
- NumberOf's 1-based result
- an engine with a gap, where devices past it are ignored the same way everywhere.